Materials that users make and save in the window's material dialog cannot be used from Python. Material("MyMix"), mixtures that name them, and library() only see the compound library file (the working folder's CmpMix.dat, or the packaged one). So scripts cannot reach the user's own materials, even though the program and the command-line tool are meant to read them after the library. Python should read them too, by default. It should also be possible to leave them out for reproducible results. A faulty entry in the user's file should give a warning, not an error.

Today ReadLibrary takes only a path. If the path is None it finds CmpMix.dat through FindCompoundLibrary and PackagedLibraryFile; otherwise it reads the named file. If a line is faulty or there is a warning, it calls warnings.warn with a UserWarning at stacklevel 2 and returns the LoadedLibrary. MakeMaterial calls ReadLibrary when a single library name is given. MixtureParts calls it lazily, at the first string key of a mixture dict. The module's library() function calls it as well. None of these paths knows about the user's UserMix.dat, which is why Python does not agree with the window and the command-line tool.

The merging itself should live in the shared material code. My plan is an AddUserLibrary(loaded, file) that returns a problem text, plus a UserLibraryFile() that gives the application-data location. The CLI then calls it after loading, and so does the Python side. In ReadLibrary, after the library's own warning, I call AddUserLibrary with UserLibraryFile(). If it returns a non-empty problem, I warn the same way as before: UserWarning at stacklevel 2. That way a bad user file never stops a script. I put the user step inside ReadLibrary, not in each caller. All three paths go through ReadLibrary, so one flag there covers material names, mixtures and library().

The flag is a bool userLibrary. It defaults to true in the header, so existing C++ callers keep working. I pass it explicitly down through MakeMaterial and MixtureParts, because MixtureParts builds its library lazily and needs to know what to load. In Python it becomes the keyword-only argument user_library=True on library(), and presumably on Material too. The Material binding still needs a look so that it passes the argument through. An explicit path does not switch the user file off. The user materials are added after whatever library was read, and only user_library=False leaves them out. That matches the CLI, where --library and --no-user-library are separate options.

Edge cases. When no UserMix.dat exists yet, I expect AddUserLibrary to return an empty problem so that nothing is warned; I should confirm that. A user name that the library already holds is left out, with a warning, and the docstring says so. A faulty line in the user file keeps the entries before it. The warning order follows the order of the reads: library problems first, then user-file problems.

Tests should pin down these cases. With a user file that defines a new name, Material(name) resolves and library() lists the name after the library's entries. With user_library=False the name is unknown and no user warning appears. A duplicate name or a faulty line in the user file produces a UserWarning rather than an exception. A mixture dict can refer to a user material by name.